Pressing Ctrl+R (or Meta+R) reaches the reset through a swappable handler slot that the job supervisor has to install at start-up. If nothing registers it, the reset silently does nothing. Ctrl+R should always cancel the running goal and show the reset message, with no registration step.

Today the screen app keeps a static ResetHandler that set_reset_handler swaps in and out. register_job_supervisor fills it. The supervisor test reads the slot back and calls it to check that the goal is cancelled and the yellow RESET_LINE is printed. Other tests do the same dance of registering, then fetching the handler through set_reset_handler(nullptr). Because the reset only works once something registers it, tests can stub it with a counter and never exercise the real abort. I'm dropping the indirection and having the app call job_supervisor::abort_process directly. The startup goal runner slot goes for the same reason, and the app then includes the headless objective and job supervisor headers itself.

With the slot gone, the supervisor test that fetched the Ctrl+R handler has nothing left to check, so I remove it. Its coverage moves to the window test. There, a real Ctrl+R must cancel a spawned goal, and Ctrl+R and meta+r must each add one "Quarvo has been reset" line. The input box still has to clear on Ctrl+R and keep the "x" typed after meta+r. The pipeline and rescan tests should call abort_process directly and stop registering the supervisor.